When `configura` suggests the command another account should run, it rebuilds the options by comparing values to defaults. It adds `--puerto` always, and adds `--plantillas`, `--tls` or `--ca` based on current values rather than on what the user typed. The suggested command should repeat exactly the options the user gave, so the other account's configuration matches theirs.

Today `OrdenConfigura::ejecuta` fills `DatosDeTienda` from the parsed options, and then `OrdenParaLaCuenta` guesses which options to echo back. It always emits `--puerto`. It adds `--resguardo` when the value differs from the default, `--impresora` when the value is non-empty, and `--plantillas` when the folder is not the installed one. It adds `--tls` and `--ca` from `cifrado`. A value the user explicitly set to the default gets dropped, and a port the user never typed gets forced into the command. Comparing against defaults cannot tell these cases apart. The parser can, through `isSet`, so I record the names of the given options in `datos.dadas`. The list covers puerto, resguardo, impresora, plantillas, tls and ca. `OrdenParaLaCuenta` then checks membership in that list.

`--ca` now stands on its own rather than being nested under `--tls`, which mirrors what was typed. It should still be passed as an absolute path. Carpeta, servidor, usuario and base keep being emitted unconditionally. A test should build the order with and without each optional flag. It should check that a default value that was given explicitly is echoed, and that `--puerto` is absent when it was not given.